Reading numbers from text is slower than it should be. Every string, even an ordinary one like "12.5", "-7,25e2" or "1.5E+007", is copied into a buffer and handed to the general decimal conversion, both when files are loaded and when values are typed in. Large tables make this cost noticeable. Plain numbers should be read much faster. The result must stay bit-for-bit identical to what the library's from_chars gives for the same text, with either '.' or ',' as the separator, and every other text must be read exactly as it is now.

Today the byte version of lireReel trims spaces, tabs and carriage returns, rejects empty texts and texts over 400 characters, and goes on to the full conversion. The QString version of lireReel copies each character into a 400-byte buffer, gives up on anything above 127, and converts that. GetFloat first tries nombreSimple, then falls back to removing spaces and further handling. So even the simplest decimal goes through a copy and a general-purpose parser. Most numbers in practice are short: an optional minus sign, some digits, an optional '.' or ',' with more digits, and an optional exponent.

For those texts I can use the classic exact shortcut. If the significant digits form an integer m no larger than 2^53, m is an exact double. Every power 10^e with e from 0 to 22 is also exact. One IEEE multiplication or division then rounds once and gives the correctly rounded value, which is what from_chars returns. That only holds if each double operation is rounded on its own, so I skip the shortcut when FLT_EVAL_METHOD is not 0. I write one template over the character type, so the char buffer and the char16_t data of a QString share one routine, and the QString paths no longer need a copy before trying it. I don't write my own full parser for long or extreme inputs. Anything outside the narrow case returns false and goes down the existing path unchanged, so correctness there still rests on from_chars.

Counting the digits needs care. Leading zeros of the integer part don't count. When the integer part is zero, the zeros after the separator only shift the exponent. I accumulate into a uint64_t and allow at most 19 significant digits. If there are more, I return false, and whatever m held is thrown away, so an overflow does no harm. I read four digits at a time where four follow, then single digits. The exponent accepts an optional sign and at most five digits, so the int cannot overflow. The text must end right after the exponent digits, and the text must also end at the final check. An integer part is required: ".5" or "+5" fall back, as do a lone "-" or "1.", which the old path then judges. The exponent is the written exponent minus the count of decimals, and it must land in [-22, 22]. So "123e-25" or "1e23" fall back even though they are simple. Negative zero comes out right because I negate the result at the end. Texts longer than 64 characters are not examined.

In the byte lireReel I try the shortcut after trimming, so surrounding blanks still work. The QString lireReel tries it before any trimming; spaces there simply make it fall back. GetFloat tries it before nombreSimple, which keeps nombreSimple as the next step. I should still check that every caller really accepts ',' in the same way, since the shortcut takes either separator.

The test has to compare bits, not values, against from_chars run on the same text with ',' turned into '.'. It should go through the byte lireReel, ChaineVersReel, and GetFloat for finite results. Fixed cases should sit on every boundary: 9007199254740992 against ...993 and ...994, 19 against 20 digits, exponents ±22 against ±23, "0", "-0", "-0,000", leading zeros like "000123", a long run of decimal zeros, padded exponents like "2.5e-0007", and extremes such as the largest double and 5e-324 that must fall back. After those, a large set of random doubles printed with 1 to 17 digits, in general and scientific form, some with a comma, covers the ordinary traffic.